When a run's printer is a PDF queue named in lower case, such as "cups-pdf", each taxpayer's set is not dispatched as its own job. It stays in the run's single output file instead. A PDF destination should be recognised however the queue name is cased, since queue names are often lower case.

Today `DispatchesEachTaxpayer` hands the printer name straight to `print::IsPdfDestination`. Judging by the lower-case failure, that check probably looks for "PDF" in upper case only, so "cups-pdf" is treated as an ordinary printer. Its taxpayers then share one output file. I want "PDF" in the name to count in any case. I could make `IsPdfDestination` itself case-insensitive, but other callers may rely on its present behaviour, and I would need to check them first. The fix I'm confident in is local: upper-case a copy of the name before asking. I convert through unsigned char so that `std::toupper` stays defined for non-ASCII bytes, and I add `<cctype>`.

The header comment on `DispatchesEachTaxpayer` needs updating to say "PDF" matches in any case. Tests should cover "cups-pdf", mixed case like "Pdf", the existing upper-case names, and a name without pdf that still returns false.